Adding a user (or the first administrator) checks first whether the name is taken or whether the file has any users, then inserts in a separate step. Another program sharing the same file can slip in between, leaving two users with the same name or two administrators. The insert should refuse in that case and report it, so the form can show the "name taken" message.

Right now `createAdministrator` and `create` insert without condition. The only guard is the caller's earlier `Users::nameTaken` check in `cmdAddUser_Click`, and probably a similar "no users yet" check wherever the administrator is made. Since the file can be opened by more than one program, that check-then-insert leaves a gap. I want the check and the insert inside one `Transaction`, so the question is asked under the write lock. Each function then returns false, with nothing stored, when the condition no longer holds. I hash the password before opening the transaction, because hashing is slow and I don't want to hold the lock through it. The early return simply lets `t` roll back on destruction, so that needs to be true of `Transaction`. A unique index is another option, but it wouldn't express NOCASE and cross-script name matching the way `nameTaken` does.

The header comments and return types change. `frmUsers` shares one `taken` handler between the early check and a false from `create`, and it reloads the list so the rival user appears. Callers of `createAdministrator` still need a look, so they handle false too. A test should make the name taken, or add a user, between the early check and the call, then assert false and that no row was added.